The console front end's user-facing text (status lines for downloading and installing, the up-to-date message, the applied-patch notice, and the Ctrl-C "Cancelling..." / "Quitting..." notes) is written as inline literals scattered through the code. The tests copy the same literals, so every wording tweak means editing several places and keeping them in step by hand. The console wording should live in one shared place so the front end, the launcher's start-up announcements and the tests all agree. The printed text stays exactly as it is today.

Today describe_status builds each line from a literal written at the visit site: "The game is up to date.", "Downloading: {} of {} patches done, {}", "Installing: {} of {} patches applied", "Applied {}.", and the current-patch line is a single "{} {}" format fed either "Installing" or "Downloading". The interrupt watch prints "Cancelling...\n" or "Quitting...\n". The console test repeats these strings verbatim, and the launcher's main and its run tests repeat the configuration-source and unsigned-updates sentences too. When they drift, the failure is confusing.

I'm moving these texts into a console_messages header and having this file format against those constants. The current-patch case needs care. A shared "{} {}" with a verb argument would leave a half-sentence constant that could not be reworded as a whole, so I am splitting it into two full formats, one for installing and one for downloading, chosen by patch.installing. The interrupt message keeps its trailing newline. I add that here at the print site, not inside the constant, so the constant stays a bare sentence like the others. The Error case keeps its "Error: " prefix inline, since that prefix wraps the error text and is not a standalone message.

The other callers change with this file. The launcher's announce_configuration_source and its unsigned-updates warning switch to the shared constants. The console test builds its expected lines with fmt::format over the same constants, so the Case line becomes a std::string. Those tests should pin down that each status variant maps to the right constant with its arguments in order, especially that the installing flag selects the installing text.